The bordered solver currently solves an interior system for every border DOF on the first nonzero solve, even for DOFs that every load case keeps supported and therefore never use. With a large border this is wasted factor-solve work. Border columns should be computed only when some case actually releases that DOF, and each should still be computed at most once. Results must not change.

Today CFeBorderedSystem::Solve checks whether borderColumns_ is empty and, if so, calls SolveBorderColumns. That routine loops over all of border_, builds the interior coupling column Kp(I, b) for each entry and pushes interior_.Solve of it into a vector. The Schur assembly and the back-substitution for x_I then index that vector through borderIndex_ for the released DOFs only. So the columns of DOFs that no case releases are solved and never read. I replace the eager pass with an accessor, BorderColumn(dof), that solves Y_b the first time it is asked for and keeps the result. I store it in a vector of unique_ptr<CVector> sized to border.size() in the constructor, with nullptr meaning "not yet solved". That keeps a fixed slot per border place and needs no separate flag, and the vector never has to grow.

In Solve I collect pointers to the released columns once, before assembly. Both the Schur loop and the x_I update then use that list instead of repeating the borderIndex_ lookup. The collected pointers stay valid because each column is a separate CVector owned by its own unique_ptr, which is set once and never replaced. A case with no released DOFs now triggers no column solves at all, and an all-zero load still returns early without any work. Solve was already non-const, so caching inside it needs no signature change. Tests should check that solutions match the case's directly constrained system. They should also check that repeated cases sharing released DOFs agree, and that a border DOF supported in every case never has its column solved, if that can be observed.